Reading part of a data file from the real folder means loading the whole file and cutting out the slice. With writes now going through a journal that reads back stored ranges, this is wasteful on large record files. The real file system should read just the requested range.

The FileSystem interface's default ReadRange calls ReadAll and takes a substring, so it reads the whole file. A missing file comes back empty, and a range past the end comes back short or empty. That default is fine for test doubles. It is not fine for PosixFileSystem, which is now the base under JournaledFileSystem in both programs, and that layer probably reads ranges of big files. I am overriding ReadRange in PosixFileSystem rather than changing the base, because the fakes should keep the simple default. The override opens the file read-only with O_CLOEXEC, the same way ReadAll does, and treats ENOENT as an empty, successful read to match the documented contract.

It sizes the buffer to `length` and loops on pread from offset plus the bytes already read. The loop retries on EINTR, stops at end of file when pread returns zero, and then trims the buffer to what was actually read. One edge case: a huge `length` allocates that much memory up front. Tests should pin a middle range, a short read at the tail, an offset past the end, and a missing file, and check that each matches the default's results.